When a provider saves their refund password to a file, the save dialog gives time for their own login row to be deleted. Today nothing handles that. The refund password window should detect that the provider's row is gone, store nothing, and leave no file in the chosen folder. It should show the usual "rights changed" message instead of a success message. Other accounts' refund passwords must stay untouched, and the window must stay usable afterwards.

The refund password window handles button 1 like this: it asks for a save path through the save dialog, then writes the new `re_passwd` for the provider's `zqv_admin_member` row and writes the file. An existing test already covers the case where the password is not stored: no file is written, the old value and an unrelated "earlier" file are kept. The case it misses is the provider's own row vanishing while the dialog is open. The update probably matches zero rows there. The code may then treat that as success, or it may write the file first, which leaves a file for a password that was never stored. I want the window to see that the update touched no row, skip the file, and report the rights-changed text (`rights_changed_text()` from core/account_rights) rather than a generic failure. A vanished login row is a rights change from the user's point of view, and reusing the shared text keeps the message in line with other windows. I still need to check how the store step reports affected rows.

The new test sets a save dialog responder that deletes row 'p', then presses `按钮1`, so the row vanishes while the dialog is open. It expects exactly one message carrying the rights-changed text, an empty folder, and row 'q' still holding "keep", so that a too-broad update would show up. It then calls `deliver_deletes()` and checks through a QPointer that the window widget still exists, meaning the window does not close itself on this path.